The test font builder always gives every bitmap strike sizes from 1 to 64 pixels. Because of that, a test cannot build a font whose embedded bitmaps exist only at some sizes, such as a single ppem or a narrow band. We need each strike to declare its own range of sizes, so tests can check that text at sizes outside a strike's range does not use its bitmaps. Existing tests should keep the current 1 to 64 behaviour.

Today tiny_font writes EBLC/EBDT with a fixed SIZES of 64. The header's size count is strikes.size() * SIZES. The offset where the index subtable arrays start is 8 + 48 * strikes.size() * SIZES. Each strike loops ppem from 1 to SIZES, writing one bitmapSize record per ppem, and every record of that strike points at the same image in ebdt. Since the count and the arrays offset both assume a uniform 64 per strike, I cannot just vary the loop bounds. The total has to be computed before any record is written, because arrays_at depends on it.

I'll add first_ppem and last_ppem to tiny_strike, defaulting to 1 and 64, so existing callers keep the same output. I also need to update the struct's comment. In tiny_font I sum last_ppem - first_ppem + 1 across strikes and use that sum for both the numSizes field and arrays_at. The per-strike loop then runs from first_ppem to last_ppem inclusive. The record layout itself stays unchanged. A range with last_ppem more than one below first_ppem would wrap the size_t count. I won't guard against that, since callers are tests. A test should build a strike covering one size and confirm the bitmap is used only at that ppem. It should also confirm that default strikes still behave as before.